Writing out drawing commands is slow for dense drawings. Shapes such as clouds emit many lines, and each line is made of many numbers, but today every number becomes its own string before it is joined into the line. That means allocations and repeated formatting for every bump. We want lines of any shape to be assembled with about one allocation each, and repeated numbers to be cheap. The text written must stay exactly as it is now, byte for byte, including how the fifteenth digit rounds.

Today CommandWriter appends finished lines to m_output. Numbers go through formatFloat, which hands back a std::string: it widens the float and formats it through formatGeneral. Lines that are not one of the fixed drawing commands reach the writer through raw() as prebuilt strings. Every number in a line therefore costs a string of its own, and then a concatenation. A cloud makes this worse, because it writes the same radius, tilt and flatness on every bump and pays the full formatting cost each time.

I will give the writer one reused buffer, m_line with a length m_length, and a builder API: start, then put and num in writing order, then finish, which emplaces a string of exactly m_length bytes, so each line costs one allocation. The formatter gains formatFloatTo and formatGeneralTo, which write into caller-provided room of kGeneralCapacity bytes. append keeps at least that much room beyond the line, so num can format in place with no check per character. makeRoom and num go in the source file. num also looks up a small cache of recent floats, keyed by their bit pattern. Keying on bits keeps -0 and 0 apart and handles NaN payloads without any float comparison. A length of 0 marks an empty slot. I will not cache whole std::string values, because returning one still means a copy per use.

Tests need to check that the To variants never write past kGeneralCapacity and that they match the string forms exactly. Since the digit paths are being reworked, they also need to compare against printf at each edge between paths and on ties.